Importing a large CSV file of records is slow. The reader goes through every character of every cell one at a time, and date checks read the system clock and time zone again and again. Big files should import noticeably faster, with exactly the same cells and errors as now.

Right now `CsvReader::next` takes one `QChar` per pass through the loop. It bumps `length` against `kLongestRecord`, then looks at quoting, separators and line ends, and only after that appends the character to `cell`. Most characters mean nothing special, so this per-character work is wasted. I'll scan ahead over `m_buffer.constData()` until I reach a quote, `\n`, `\r` or, when outside quotes, `m_separator`. That whole run is added to `length` and appended to `cell` in one step, and then the loop continues. If no ordinary run is found, the existing single-character path handles the special character as before, and I count it as a run of one so the length check still sees every character.

The scan stops at the buffer end, so a run that crosses a refill is simply picked up on the next pass. Checking the limit before appending keeps the `m_problem` message and the early return the same. A separator inside quotes is treated as ordinary text. The date side is a separate change. `FileLayout` reads `today` once and passes it into `checkDate`. Each date-time for a day is made once in `startOfDay` and kept, until more than 4096 are kept and the store is emptied. Tests should check that output matches the old behaviour for quoted separators, doubled quotes, CRLF line ends, a record just over the limit, and long cells that span a buffer refill.